The tools panel keeps its remembered state as a loose set of namespace-scope globals in ToolsShared: the chosen group and per-group tabs, the normal-curve mean and sigma, and the firmware-upgrade verdict, file name, header, format and loaded firmware, plus the device file selection. These are spread out, their initialisation order across translation units is not controlled, and Reset has to list each one by hand, so a newly added field can easily be missed. The panel's state should be held together in one place for the whole run, reset in one step, and reached the same way everywhere, including the tests.

Today ToolsShared defines ten separate globals in its source file and declares them extern in the header: ToolGroup, ToolGroupTab, NormMu, NormSigma, UpgVerdict, UpgFileName, UpgHeader, UpgNewFormat, UpgFirmware and DeviceFileSel. Reset assigns each one back to its default: it fills ToolGroupTab with 0, clears the file name, fills the header with "0" strings and resets the firmware pointer. The defaults therefore live in two places, the definitions and Reset, and nothing makes them agree.

I want the state gathered into one struct, PanelState, with the defaults written as member initialisers, and held in a function-local static behind Panel(). That gives lazy, ordered construction instead of relying on global initialisation order, and it makes Reset simply assign a fresh PanelState over the old one. The only default that is not a plain initialiser is the header: a default-constructed std::array of QString holds empty strings, not "0". So after the assignment Reset still fills UpgHeader with "0", and I keep that step. I considered putting that in the constructor, but Reset is where it already lives.

For call sites I add one accessor per field, each returning a reference into Panel(): ToolGroup(), ToolGroupTab(), UpgVerdict() and so on. Handing out references keeps every existing use working with only a pair of parentheses added: assignment, indexing such as ToolGroupTab()[0] = 2, comparisons in EXPECT_EQ, and boolean tests of the unique_ptr. The alternative of rewriting every caller to Panel().Field works too, but it is noisier, and the accessors leave room to move the storage later without touching callers again.

One detail matters for compilation: UpgFirmware is a std::unique_ptr to FirmwareFile::Firmware, which the header probably only forward-declares. A struct holding that pointer with implicit special members would need the complete type wherever it is destroyed or move-assigned. So I declare the constructor, destructor and move assignment in the header and default them in the source file, where the full type is visible. The move assignment is what Reset uses, and I mark it noexcept.

Every reader and writer of these names has to change, and that probably includes the tools panel form and the main window, which pick the group and tab before the panel opens. This test file is one of them: the fixture and the no-instrument test set ToolGroup() and ToolGroupTab()[0], and the checks read UpgFileName(), UpgVerdict(), UpgNewFormat() and UpgFirmware(). The upgrade simulation tests need the same treatment. Most remaining uses of the old bare names will no longer compile, but a bare name in a boolean test such as EXPECT_FALSE(ToolsShared::UpgFirmware) still converts to a function pointer and compiles, so the build alone does not show whether one was missed.

The behaviour these tests pin down does not change. Choosing a file still records its path and a verdict of 11 with the old format, a cancelled dialog still leaves the verdict at 11, each boot-loader and header combination still maps to its verdict, and a damaged file still leaves the verdict at 0 with no firmware held. What matters is that the tests now go through the accessors and still see the state the panel wrote. That would confirm that the form and the tests share the single Panel() instance.